When the program identifies a board that may still be sending from an earlier session, leftover bytes get read as the reply and identification fails or goes wrong. The stale data should be discarded first. Reply-timeout arithmetic should also hold up whatever value the timeout setting holds.

Right now the serial layer offers `PurgeComPort`, which discards both queues once, plus `GetClockMs` and an elapsed-time helper. A single purge right before identification is not enough when the board is still talking. Bytes keep arriving after the purge and land in front of the real reply. I want a fixed settle instead: wait 200 ms, purge, wait 200 ms, purge. I am declaring it as `SettleAndPurge` next to `PurgeComPort`. I am not reading until the line goes quiet, because a chattering board may never go quiet and the wait would have no bound. The waits must not pump window messages, so nothing re-enters the port code while it is settling.

Reply deadlines are sums like clock plus `g_ReplyTimeout`. The setting's type and range still need a look, and an odd value could probably overflow or go negative in those sums. So `ReplyTimeoutMs` returns the timeout as a 64-bit millisecond count that is safe to add to the clock, and callers should use it rather than the raw setting. The implementation file and the identification callers need updating. For tests, the simulated board should queue bytes before the port is opened. `waitForUnread` then confirms those bytes are sitting unread before opening, and identification should still succeed.